The shared design-panel state carries paint-suspended and printing flags that only tests and one page-setup routine touch. They add API surface and test scaffolding without a real purpose. Drop them so the panel state only tracks loading, scaling and pointing, and keep the tests consistent.

TLumPanelState keeps m_paintSuspended and m_printing, each with a getter and setter. Its header comment says the flags suppress notices and painting while the panel is loaded, scaled, saved or printed. In practice the only callers I can point to are tests and ApplyMainPageValues, which resets printing to false. That is why I am removing both flags. The header comment also has to shrink to mention only loading and scaling. Other code may still read PaintSuspended() or Printing(), probably in the paint and change-notification paths. Those callers need a look and must drop their checks, otherwise the build breaks.

The tests that exercise these flags go as well. Those are the suspended-painting cases for the super text and the image, the suspend and print steps in the flat calendar tests, and the printing half of the Panel_ notification test. I rename that test to ChangesAreNotReportedWhileLoading. It should still show that a change made while loading is not reported. After loading ends, one further lock change must count exactly once. Unlocking serves as that change, since the object is already locked.